A coordinate-frame string that names a frame and an axis only resolves when the axis letter comes right after the '.' or right after blanks. Forms with blanks after the dot, such as "Global . X" or "Global. Y", do not resolve to that frame's axis as intended. All of these spellings should pick the named frame's axis.

Right now parseCFString checks that the last character is an axis letter and that the character before it is '.', a space or a tab. It then takes everything before those two characters as the frame name and trims it. This works for "Global.X", "Global X" and "Global .X". With blanks after the dot, though, the separator is the blank, so the dot stays in the name: "Global . X" gives "Global .", and "Global. Y" gives "Global.". That name does not equal "Global" in the equalsIgnoreCase check, and it probably matches no named frame either.

I'll keep the same separator check. I'll then take everything before the axis letter, trim it, drop one trailing '.', and trim again. I'll also compute the axis once up front. That means guarding an empty trimmed string, because taking the last character of an empty string would fail before the length check runs. Only one dot is dropped, so "Global.. X" still does not become "Global". Tests should cover "Global . X", "Global. Y", "Global .Z", "Global.X", "Global X" and a named frame with blanks around the dot.